On first start, only the help document is copied from the bundled resources into the program's folder. The options screen offers language files from that same folder, so a fresh install finds no languages to choose from. All bundled language files should be put in place on first start, as the help document already is.

Right now install_bundled_files makes sure the program folder exists. It then walks a fixed list holding only "Kelvane.htm". For that name it skips the file if it is already there, and otherwise opens it from ":/kelvane/" in the resources and copies it across. The options screen probably looks for the .lng files in the program folder, so no bundled .lng file ever gets there. I could add each language file name to the fixed list. But then the list would have to be edited every time a language is added. Listing "*.lng" in the source directory with QDir::entryList, sorted by name, picks up new files on its own.

I will move the body into install_bundled_files_from, which takes the source directory. The old entry point will pass ":/kelvane". That lets a test point it at a temporary folder holding a few .lng files and some other file. The test should check three things. First, every .lng file is copied along with the help document. Second, files that are not .lng are ignored. Third, a file already in the target is left alone, and a file that cannot be opened makes the call return false while the rest still get copied. The new function also needs a declaration in the header.